Several camera followers step toward their targets by rate × frame time without any cap: the chase camera's attachment and orientation, the vehicle travel blend, and cabin inertia. On a long frame, such as a loading hitch or a debugger pause, they overshoot the target and swing past it. Every follower should land on its target instead, and all should share one rule.

Today SmoothToward and the look smoothing clamp rate × seconds into [0, 1] through clampUnit. The cabin code has its own clamp01, and the chase camera's obstruction easing uses std::clamp. But many followers don't clamp at all: attachmentHeight and attachmentLength, the quaternion slerp weight, travelBlend, and inertiaFast and inertiaSlow all multiply by dt × rate directly. With a large dt that weight passes 1, so the value overshoots, and a weight past 1 fed to QuaternionSlerp probably extrapolates. I'll declare one followWeight(rate, seconds) next to SmoothToward, defined as clampUnit(rate * seconds), and use it in all of these places. SmoothToward gets rebuilt on top of it, and the local clamp01 is dropped.

The header comment promises 0 for a negative product or NaN. That depends on clampUnit mapping NaN to 0, which still needs a look. A test should pin large dt giving exactly 1, zero or negative dt giving 0, NaN giving 0, and a small product passing through unchanged.